The fuzz harness comments call the patch-reading code "the engine", while the project otherwise calls it "the library". This mismatch confuses readers about which component is being exercised. The comments should use the project's usual term so the harness's stated guarantees read clearly.

This fuzz target writes a patch from the fuzz input, reads it back and checks several properties. Two comments describe the code under test as "the engine". One is in the header paragraph that lists what must hold. The other sits above the read-back through the window, where ApplyThroughWindow applies the patch to the original and is checked against modified. The rest of the project probably calls this component "the library". "Engine" suggests a separate subsystem, which is misleading next to "the reference loop", the independent model it is compared against.

The fix is only wording. I change both comments to "the library" and leave every Require check, message string and call as it is, so the fuzzer's behaviour does not change and no test is needed. Other harnesses or docs may use the same word and still need a look so the terms match, but I won't assume they do.